MPEG-2 and MPEG-2.5 Layer III streams that use intensity stereo decode with wrong stereo output. The decoder treats a band as "not intensity coded" only when its position equals the MPEG-1 marker. The lower-sampling-rate formats mark such bands differently, and the mark depends on how wide that band's scale-factor field is. As a result, bands that should keep their channel-1 data get panned, and real positions can be misread. Intensity-coded low-rate files should decode to match the reference output. The existing non-intensity decodes must stay exactly as they are.

Today `ReadMpeg2` works out everything about the scale-factor layout inline and reads the bits as it goes. It derives the four field widths `slen` from `scalefacCompress`, using a separate branch when `header.intensity && channel == 1`. It picks a table and block kind, sets `gi->preflag`, and pulls the per-partition counts from `kPartitionCounts`. All of this lives in the anonymous namespace and is thrown away once the store is filled. The stereo code therefore has no way to learn the widths. It compares every position against a fixed marker of 7, which is only right for MPEG-1. Under MPEG-2 the "illegal" position for a band is the largest value its partition's width can hold, (1 << slen) − 1, so it varies from partition to partition.

I could record the widths in `GranuleInfo` or return them from the reader. Instead I'll move the layout computation out of the anonymous namespace into a public `GetMpeg2ScaleFactorLayout(gi, intensityChannel)` that returns the four widths, four counts and the preflag. `ReadMpeg2` then becomes a thin loop over that layout. The stereo code can recompute the same layout from the right channel's granule info with `intensityChannel` set to true. This keeps `GranuleInfo` unchanged and puts the width logic in one place, so the reader and the stereo stage cannot drift apart. The function needs a declaration and the result struct in the scale-factor header, which the stereo file will include.

Some edge cases need care. The intensity branch's `h = c >> 1` drops the low bit, which is the intensity scale rather than part of the widths, and I'll note that. A zero-width partition stores 0 and its mark computes to 0, so such bands come out as not intensity coded. Store entries beyond the partitions stay zero-filled as before, and the stereo side must never treat them as positions. The top band has no position of its own. Under MPEG-2 it can borrow the band below only when that band is also in the intensity region; otherwise it gets position 0. With the variable mark, the masking and the "no intensity" check move out of `Intensity` and into a per-entry check in the stereo code.

The reading order, the widths per partition, the `preflag` result and the zero padding must all stay identical to today. Existing MPEG-2 vectors such as `M2L3_noise` and `M2L3_compl24` should still match, which guards against regressions. A new 22050 Hz stereo intensity vector should be compared against the reference output. That pins down the partition-dependent marks and the top-band rule.